The stock-remains report page has its filter controls and refresh/print buttons, but pressing refresh does not produce the report: nothing runs the stock query or fills the grid from what the user picked. The page should run the report with the entered name filter, the "товары с нулевым остатком" option and the chosen store, then show a grid whose columns follow the selected checkboxes. It should also report its progress on the main status bar, like the other report pages being moved to the same loading path. Without this, the report page cannot be used.

Today TRepOstPage only builds its parameter panel: a name edit, a store combo, a print-orientation combo, two columns of checkboxes and the two buttons. Its base descriptor carries a grid name "SGRepOst" and a set of numbers, probably grid layout settings, but the page has no Refresh of its own. Each AddCheck and AddPurchaseCheck call also passes a hard-coded initial checked state. So the page describes a form, but nothing ties the refresh action to a query and a result grid.

I am moving this page onto the same pattern as the sales and purchase report pages. The constructor takes a TStatusBar, and the descriptor shrinks to the tab name, the panel height and the run name "RunRepOst". That suggests the base class now owns the grid and the progress reporting, so I drop the grid-layout fields from the descriptor. I also drop the per-check defaults from the calls, since every sibling page does the same. Whoever now sets those initial states needs a look, so that "количество" and "продажные цены" still start checked if that is still wanted. Refresh calls Load with a lambda. The lambda calls TFormLoad::RunRepOst on ListRepOst with the trimmed name text, CBoxZero's state and GetComboID(ComBoxStore, 0), then returns kovrel::report::RepOstGrid(ListRepOst, Choices()). I keep the fetch and the grid build inside the one callback so the loading wrapper handles status and errors in one place, and no page repeats that code.

This page passes true as Load's first argument, while the period-based pages pass false. I need to confirm what that flag means in TReportPage before I rely on it. It probably relates to this report having no date range. The store combo defaults to 0 when nothing is selected, so "all stores" must still map to that value in RunRepOst. The name filter is trimmed, so text made only of spaces means no filter. The print-orientation combo does not feed the query. The new includes cover combo_id, form_load, report_grid_builder, QCheckBox and QLineEdit, since the callback reads those widgets directly.

Callers that construct TRepOstPage must now pass the status bar. The header needs the Refresh override and ListRepOst, and RunRepOst and RepOstGrid have to exist with these signatures. A test should check that Refresh passes the trimmed name, the zero-stock flag and store ID 0 when no store is chosen, and that the built grid's columns match the checked Choices(). Purchase-price columns should appear only when the purchase checks are visible and set.